The demo MUD only ever prints room text. It never tells a client the room's identity out of band, so the mapper's MSDP ROOM and GMCP Room.Info handling cannot be exercised end to end against it. It should be possible to start the demo so that it reports each lit room's number and area over MSDP, once the client asks to have ROOM reported, and over GMCP, once the client declares Room support. Nothing should be sent for dark rooms, and nothing at all unless the demo is started that way. The rooms also need numbers and areas that span more than one area.

Right now the demo session offers MSDP with WILL and ignores whatever the client sends back. Its telnet reader passes over subnegotiations without keeping them: in the Sub state it only watches for IAC, and in SubIac it goes back to Data on SE. Rooms carry no game number and no area, and the world dump has no vnum or area fields. So there is nothing for the program's MSDP and GMCP room parsers to read from the demo, and tests cannot compare what arrives with the dump.

On the demo side the plan is this. Each room gets a vnum, which is 6000 plus its id, and an area chosen by id range, kept in UTF-8 and in Windows-1251. Both go into the dump. Options gain msdp and gmcp switches. GMCP is offered only when its switch is on. DO or DONT from the client decides whether each protocol is active, and only if its switch is on. The subnegotiation bytes are collected up to a cap, with doubled IAC folded back to one byte, and handed to a handler when SE arrives. That handler sets msdpRoom_ or gmcpRoom_ when it sees REPORT ROOM, or Core.Supports.Set or Add naming Room. ShowRoom then sends the identity. I am keeping this as a separate out-of-band send and not folding it into the printed room text, because the existing test demands that the printed rooms match the dump byte for byte.

The test is what I want to settle here. It reads the dump to build a vnum-to-room map and checks that there are at least two areas. Then it runs three cases. The first starts the demo with --msdp only. The second starts it with --gmcp only. The third starts it with both and has the client answer DONT to the offered option, then ask anyway. In each case the client connects on the port the demo prints, sends DO (or DONT) with the request subnegotiation, and walks n, s, s, s, d, e, e.

To decode, I scan the received bytes for IAC SB plus the option and run up to IAC SE. I undouble 0xFF and feed the payload to tracking::ParseMsdpRoom or tracking::ParseGmcpRoomInfo, so the check uses the program's own parsers and not a second parser written just for the test. Areas come back in Windows-1251, so I compare them with text::ToUnicode against the dump's area. The option byte 0x45 for MSDP matches what the demo already offers; 0xC9 is GMCP.

What I expect: the first identity comes from the start room, sent once the request is accepted, and its value is the dump's start plus 6000. Then one identity comes per lit room shown. The walk covers eight rooms and the last one is the dark corner, so there should be exactly seven identities. Every one should map to a non-dark room whose area matches. The first and last areas must differ, which proves the walk crosses an area boundary and that area really follows the room. I am counting on the walk's geometry through the cellar matching the world layout; I should confirm the rooms it reaches before relying on seven.

The "none" case waits only 1500 ms, since nothing should ever arrive, and then expects no identities at all. The others wait up to 10000 ms for seven. The server is killed at the end of each pass. Compression is turned off with --mccp 0 so the raw bytes can be scanned directly.